The launch test files for Duke and Quake are split into sections by dashed banner comments, such as "command lines", "settings and change rules" and "Browse commands". These banners add clutter and can drift out of step with the tests they head. The tests should read as a plain run of TEST_F cases with no section banners, and no test should change.

In the Duke launch tests, the test cases are grouped under dashed banner comments: "command lines", "settings and change rules", "creation's files" and "Browse commands". The Quake launch tests carry the same style of banners: "command lines", "executables", "progs.dat", "settings" and "Browse commands". The banners do nothing for the build or for gtest. The test names already say what each case covers, for example CommandLinesOfTheOptionsEndInABlank or OptionsWrittenInTheirOrderAndReadBack. So the banners mostly repeat the names, and each one goes out of date whenever a test is moved or added under the wrong heading.

I plan to delete every banner together with its paired blank line, so that exactly one blank line stays between consecutive tests. I will also keep the spacing after the fixture's closing brace to a single blank line. I considered replacing the banners with shorter comments, but that keeps the same upkeep problem. It is cleaner to let the test names carry the grouping. No test body, fixture or expectation changes, so the test results stay the same. The check is that the files still compile and every test still passes. Other launch test files may use the same style of banner and probably deserve a look.